Machines that have no registry export file should be readable live over SMB, and values there travel as UTF-16LE. The project's text helpers only handle UTF-8 today: they can decode and validate it, but cannot convert to or from UTF-16LE and cannot count the characters in a UTF-8 string. Conversion is needed in both directions, and it must reject malformed UTF-16 input instead of producing garbage. Invalid UTF-8 going out should still produce usable output, and code that measures string lengths in characters needs a count.

The shared UTF-8 unit already has `decodeUtf8`, which reads one code point at a position, `isValidUtf8`, and an `appendUtf8` encoder that the file uses. What it lacks is any way to handle UTF-16LE. The live SMB registry reader being wired into the platform will probably exchange names and string data in that form, so I am adding three free functions next to the existing ones. Building on `decodeUtf8` and `appendUtf8` keeps all code-point handling in one place. Pulling in a library or using the deprecated standard codecvt facets would split it up.

The two directions treat bad input differently. Incoming UTF-16LE bytes come from a remote system, so `utf16leToUtf8` returns nullopt in these cases: an odd byte count, a high surrogate with no full unit after it (the check is `i + 3 >= size`), a high surrogate followed by something other than a low surrogate, and a lone low surrogate. Outgoing text is ours, and failing on it would be unhelpful. So in `utf8ToUtf16le`, a position where `decodeUtf8` yields nothing becomes U+FFFD, and I step forward one byte myself. That step assumes `decodeUtf8` does not move `pos` on failure, which I should confirm. Code points from 0x10000 up split into a surrogate pair, and everything else is written as one little-endian unit. `utf8CharacterCount` simply counts bytes that are not continuation bytes, so it is exact only for well-formed text, and the header comment says it counts the bytes that do not continue a sequence. It can be `noexcept`.

The header needs the three declarations. Tests should cover these cases:
- A round trip of ASCII, a two-byte character, a three-byte character and an astral one such as an emoji, checking the surrogate bytes exactly.
- Rejection of odd lengths, a truncated high surrogate, a reversed pair and a lone low surrogate.
- One U+FFFD per stray byte of invalid UTF-8.
- Character counts of mixed multibyte text and of the empty string.